The ledger table is hard to drive from the new session-based controller. Callers that hold a user document first have to dig out its XML root before they can refill the table. Reading one displayed row means calling cell() eight times with bare column numbers. The eight-argument filter array is spelled out as a raw std::array type wherever it is passed. I want the table to refill straight from a user document, and to hand back a whole displayed row indexed by column name. I also want the filter's argument list to have one shared name, so the reworked ledger controller and dialogs stay short and consistent.

Today LedgerTable::Fill only takes a pugi::xml_node root and walks its Data children. LedgerFilter::FromArguments takes a literal std::array<QString, 8>. Per-row access is cellUtf8 or cell by integer row and column, plus storedValues for the storage-order values. The controller now receives a Session instead of a UserDocument and a path getter, so it probably works with UserDocument directly. Making it reach into the XML each time leaks pugixml into UI code. I add a Fill overload taking a const UserDocument&. It only forwards document.documentElement() to the existing Fill, so the filtering, sorting and error behaviour stay in one place. In the header a forward declaration of UserDocument is enough, with the include in the source file. Inside, the Data element name check now uses LedgerEntry::kElement instead of a repeated string literal, which needs that constant to exist.

For rows I add a small GridRow struct holding an array of ColumnCount QStrings, with an operator[] taking a Column. Callers can then write row[LedgerTable::Amount] instead of guessing indices. I keep it distinct from LedgerEntry::Values because those are in storage order while the grid is in column order. Mixing the two orders is exactly the mistake this guards against, and the header comment says so. gridRow builds it by calling cell for each column. Because cell returns an empty string when the row is out of range, an invalid row yields all-empty cells rather than undefined behaviour. I name the argument array LedgerFilter::Arguments and use it in FromArguments' signature. The Kind enum gets reformatted one per line with no value changes.

Tests should check that Fill(document, …) gives the same rows as Fill(document.documentElement(), …). They should check that gridRow(r)[c] equals cell(r, c) for every column, and that an out-of-range row gives all-empty cells.